The plug-in identity tests hard-code the product's identity as raw literals, and each test file has its own copy. The vendor name, plug-in name, four-character codes, version numbers, AAX identifiers, VST3 class IDs and VST2 record fields are all repeated. Renaming the product, bumping its version or changing a code therefore means hunting down every magic number in several files, and it is easy to miss one or to let them drift apart. I want one place in the test suite that states the expected identity, and every identity check should agree with it.

Right now this test file checks the AAX side of the identity with literal values. The plug-in type IDs are hex constants like 0x6a636161 with their four-character spelling in comments. JucePlugin_AAXIdentifier is compared against a quoted reverse-domain string. The manufacturer code, product ID, category, the three disable flags and JucePlugin_VersionCode are each matched against their own literal. The VST2 and VST3 interface tests repeat the same pattern for vendor, plugin name, version text, uniqueID, flags and class IDs. The product code 'Plug' alone appears as a hex literal in at least three files.

The root cause is duplication. No test states what the identity should be in one place. Each one restates it, so a deliberate change to the product's identity touches many unrelated files.

I'll add a shared support header with an expected_identity namespace and include it from each test. Shared facts sit at the top: manufacturer name and code, plugin name and code, and version code and text. Format-specific values go into aax, vst2 and vst3 sub-namespaces. I keep this inside the tests rather than reading the build's JucePlugin_ macros. If the expectations came from the same definitions under test, the tests would pass trivially, and they need an independent statement of what we ship. That is also why the tests still compare against JucePlugin_AAXManufacturerCode and friends as actual values.

There are edge cases around types. The AAX settings table stores juce::int64, so the header's constants must convert cleanly to it. The VST2 bank fields are unsigned, so those comparisons need a cast to juce::uint32. One test also builds the uniqueID from text with fourCharacters, so the plugin code should exist both as an integer and as a string. AAX manufacturer and product IDs reuse the shared manufacturerCode and pluginCode rather than separate AAX copies, which keeps one source. I should check that the numeric constants' types match what EXPECT_EQ compares them with, so there are no sign-comparison warnings. Some literals are left alone: the VstP magic, the initialDelay of 0, and the parameter names.

The tests should pin exactly what they pin today, with the same values under names. Once this lands, the header is the single point to edit, and a mismatch in any format's reported identity fails at the named setting.